The main window still greys out File › Print, Print Preview and Page Setup, even though printing now works end to end. These commands should be enabled from the start so users can reach them. Help Topics should stay disabled, and About should stay enabled.

Today the enabling_rules test in MainFrameTest expects FilePrint, FilePrintPreview, FilePageSetup and HelpTopics all to be disabled on a fresh Fixture, with AppAbout enabled. The print path now has real dialogs, the page setup and printing dialogs plus a queue test that drives menu printing, so keeping the menu items off only hides working features. I'll change the frame's enabling rules so the three print commands report enabled on a fresh frame. I'll leave HelpTopics off, since nothing yet says help exists.

The test should state the new rule directly. HelpTopics is asserted disabled on its own, and the loop checks the three print commands together with AppAbout for enabled. The MemoryFree, MemorySave and MemoryLoad checks after it stay as they are. Whether printing should also depend on document state still needs a look at how the frame computes enablement.